The section tree is wired straight to the job store and rebuilds whenever the store resets. The translation table and the review tools are moving to a single job session that owns the store and announces loads. The tree should follow that same session, so every view refreshes from one source at the same point. It should also stop exposing a way to be cleared independently of it.

Right now SectionTree::setStore takes a mutable JobStore pointer and connects JobStore::rowsReset to rebuildFromStore. That slot clears the nodes and roots inside a bulk update and walks the store's rows. Each section row becomes a root, and a key row becomes a child of the current section when one exists; a key row with no section yet becomes a root. The table and review tools now listen to JobSession::loaded instead, so the tree is the odd one out. It could rebuild at a different moment from the others, and its numbering must match the table rows one to one. I'll make it take a const JobSession, hold it in a QPointer<const JobSession>, and connect loaded to a rebuild slot that reads m_session->store(). The tree only reads, so const is enough. The existing disconnect on re-attach carries over.

The public Clear, and the store() getter in the header, no longer fit. If anyone can empty the tree outside a load, it drifts from the session, so I'll drop both. Callers of setStore, store() or Clear probably need a look and must go through the session. A test should load a session with section and key rows and check the roots, the children and their numbers, including a key row before any section. It should also check that swapping sessions stops updates from the old one.